The tray menu offers Read Selection, Read Clipboard, the History submenu and Quit Blinkwit, but it has no way to reach the settings. Users who live in the tray need a "Settings…" entry. It should sit in its own group just above Quit, between separators, and it should open the Blinkwit Settings window in front of whatever program is active. Starting Blinkwit a second time while it is already running should also bring that same settings window forward. It should not open a second copy.

Today the tray menu model builds the command rows, a separator, the History submenu (with "Nothing read yet" disabled when empty), another separator, and the Quit row. Its activate() emits quitRequested for the last row. Nothing in the menu leads to settings, so the over-the-bus menu lists six rows.

I'll add a "Settings…" row with a trailing separator between the History separator and Quit, so the top-level list becomes commands, "-", History, "-", Settings…, "-", Quit. I'll also add a settingsRequested signal, emitted when that row is activated. It mirrors how quitRequested works. This keeps the model free of any window code, and whoever owns the resident process decides what to show. Because Quit stays last, existing code and tests that activate items().back() still reach Quit. The new row is at index 5 whether the history is empty or full, because history entries live only in the submenu's children.

The unit tests should pin the full title lists in both history states. They should also check that activating items()[5] fires settingsRequested exactly once while the last item still fires quit. The bus test's row count goes to eight. A new bus test should click row 5 and find one visible window named "Blinkwit Settings". It should check that this window becomes active over another program. Then it should check that a second start, which hands over and exits with 0, reactivates that same window instead of leaving it behind or creating another. The second-start handover path probably needs a look so that it raises the settings window.